When the formatted XML text writer starts or closes an unprefixed element, it writes the line break and indentation as one append and the tag as another. Each tag should go out as a single buffer append with one room check, which makes indented output cheaper to write.

Right now Utf8Buffer::PutBetween reserves room for before, the text at up to four bytes per character, and after. It copies the ASCII run and encodes the rest in place. When the text is longer than kStep, or the in-place encoding fails, it falls back to separate puts. On the writer side, StartElement calls WriteBreakOrIndent before the tag, and EndElement calls WriteIndent. So a formatted element costs two appends. I'm adding an overload that takes an ASCII lead, meaning a line end and indentation, and writes it ahead of before. It reserves lead.size() more bytes in the same room check. The fallback path then needs PutAscii(lead) first so the order of the output stays the same. The old three-argument form forwards with an empty lead.

TextOutput::PutTagLine takes this fast path only when the UTF-8 buffer exists and the indentation is ASCII. Otherwise it does the break or indent itself. Prefixed names still go through PutName with the separate indent. Tests should compare formatted output, byte for byte, against what it is today. They should cover long names over kStep, non-ASCII names, a closing tag both with and without children, and the case where a start tag does not follow a closed one, so lineEndFirst is false.